The demo stage seeds two fixture nodes that point at 127.0.0.1 on the page server's port. The configuration generator drops nodes on 127.0.0.1 or localhost as placeholder entries, so these nodes never reach the engine. The connect step then fails. Each demo node should be a real, reachable local endpoint that the generator keeps, so the demo road can connect and run a delay test against it.

Right now node_list_json gives every node server "127.0.0.1" and the page server's port. The generator filters that host out as a placeholder, so the configuration has no usable nodes. Sharing the HTTP server's port also made both nodes one endpoint. I want each node on a listener of its own on 127.0.0.2. That address is still loopback but is not a placeholder. DemoStage will hold a vector of net::Listener, one per node in node order, opened in create before the programs are written and the login is seeded. The ports come from each listener's local address. The listeners only bind with a backlog and never accept. A delay test only needs the connection to reach something, and pending connections can wait in the backlog. If binding 127.0.0.2 fails, which some systems may refuse, stage creation returns a clear error naming the host.

The connect step currently waits only for "可管理连接". So a failed connect hangs until the time limit and gives no sign of what happened. I'll add wait_for_any to ScreenSession and wait for either that text or the "  ❌ " line. Either way the step fails fast unless the success text comes first. wait_for_text becomes wait_for_any with a single text.